The scripted test host always waits the same fixed time in `read`. Some new pty tests need a read that waits a different length of time. For example, a test may want to confirm that nothing arrives without paying the full default wait. Existing callers should keep their current behaviour.

Today `ScriptedHost::read` builds its deadline from the fixed `kPatience`. It then polls until it has `count` bytes, the line hangs up, or the deadline passes. The wait length is baked in, so a test cannot choose a shorter or longer one. The new pty session tests probably need to wait longer or shorter than the default.

I'll add a `std::chrono::milliseconds patience` parameter and compute the deadline from it. In the header declaration it defaults to `kPatience`, so `exchange` and every existing call keep working unchanged. The other option is a second method or a setter on the host. A setter would be state that leaks between reads, and a default argument is the smallest change. `remainingMs(deadline)` already handles the countdown, so nothing else in the loop changes. An edge case is a zero patience: the deadline is already past, and the behaviour then depends on what `remainingMs` returns, which needs a look. A test should show that a short patience returns fewer bytes, or none, when the simulator stays silent.